Today each new TorrentZip archive lists every source ZIP it copies from all over again. A rebuild that feeds one large source archive into many games lists it again for every game. I'd like one writer to reuse what it already knows about a source across the archives it writes.

That reuse must never give stale data. A rebuild replaces the archives it takes from, and another program may mend one in place, keeping its size and time. Each new archive has to hold the entry as the source holds it when that archive is written. An entry that has since gone must fail as unreadable.

Right now the zip backend's `write_new` builds a fresh `TorrentZipSources` for every TorrentZip request. Each archive it names is therefore opened and listed once per request. That is always current, but it is wasteful: a big source archive that gives to many games is relisted for each game. The obvious fix is to keep one `TorrentZipSources` on the backend, as `m_sources`, so listings carry over from one `write_new` to the next.

That exposes the promise `TorrentZipSources` makes today. It lists an archive "the first time it is met" and then trusts that listing: the name-to-index map and the size and CRC taken from the directory. Within one request that was fine. Across requests it is not, because a rebuild can rename a new archive over the source between two games. The new file may hold the same names in another order, stored rather than deflated, with other sizes. If we keep the old index, we would copy the wrong entry, or carry a wrong size or CRC into the new archive.

So `add` has to relist an archive whenever its file is no longer the one it listed. My first idea is to compare the `FileStamp` from `stamp_of`, taken just before listing. That catches a file replaced by rename, and most ordinary writes. It misses one case: a file written over in place with its size kept and its mtime put back. That is exactly what a mending tool might do. The inode change time cannot be set back by `utimensat`, so I also store `st_ctim` as nanoseconds next to the stamp. I relist when the entry is fresh, when either stamp is missing, when the stamps differ, when the ctime is 0 (the `stat` call failed), or when it differs. I reset `Listed` before listing, so no stale index survives a failed relist. I prefer this to dropping `m_sources` after every request, because the point is to keep listings for unchanged large archives.

The header comment has to change too. An archive is now listed when first met and again only once its file changed. The header needs `common/disk.h` for `FileStamp`.

The test should pin this down with a single zip backend and a single source path, rewritten between rounds. Round one has two deflated entries. Round two stores them in the other order, with other data and a larger first entry. Round three is stored with new data at the same byte size, written in place with its atime and mtime restored; the test asserts the size really matches first, so the stamp alone cannot notice. Round four holds only `a.bin`. In each round I write one TorrentZip archive per entry and read it back through the backend, expecting exactly that round's bytes under `rom.bin`. In the last round, asking for `b.bin` must fail with `kArchiveUnreadable`, since a listing from an older round must not answer for it. The test needs `QFileInfo` for the size check. Whether the POSIX headers for `open`, `stat` and `utimensat` are already included in this file still needs a look.